The shared vertical scroll area helper always shows its vertical scroll bar. Some windows want a scroll area whose bar appears only when the content overflows, or is otherwise chosen by the caller. Existing callers should keep the always-on behaviour without having to change.

Today verticalScrollArea builds a frameless, widget-resizable QScrollArea. It turns the horizontal bar off and hard-codes the vertical bar to Qt::ScrollBarAlwaysOn. It also fits the content's height to its width, so wrapped labels are not cut. A caller that wants the bar only as needed would have to copy all of that or reach in afterwards, and re-setting the policy after construction is easy to forget.

The simplest fix is to add a Qt::ScrollBarPolicy parameter whose default is Qt::ScrollBarAlwaysOn. That keeps every existing call site working and behaving the same. The header then has to include <Qt> so the enum is declared. A forward declaration is not enough, because the default argument needs the value. The definition passes the policy straight to setVerticalScrollBarPolicy. The horizontal policy stays off. A test should pin down both cases: with no argument the bar is still always on, and an explicit policy such as Qt::ScrollBarAsNeeded is honoured.